When a report's rows cannot be read because one of the books' files is missing a table, is damaged or cannot be used, the report shows only "The data of the report cannot be read:" followed by the engine's raw text. The user cannot tell which file is at fault or what to do about it. Such failures should name the file, and the table where there is one, in the system's own words, as other parts of the program already do. Other read failures should keep today's message.

Today `ReportCursor::start` and `ReportCursor::next` build the same text in three places. When `prepare`, `exec` or `next` fails, each returns "The data of the report cannot be read:" with `databaseText()`, and the statement as the detail, except in `next`. None of them checks whether the error is really about a file. `Db::queryError` already turns file-kind errors into messages that name the file, through `EngineError::fromStatement`. The cursor simply never uses it.

I will put the choice in one helper, `readError`, and call it from all three places. If `FileError::kindOf(query.lastError())` is not `None`, it hands off to `Db::queryError`. It passes `QSqlDatabase::database(m_connection, false)` so the file names come from this report's connection. Otherwise it keeps the current text and detail, so ordinary SQL failures read the same as before. I prefer this to sending every error through `queryError`, because that might reword non-file errors that users and tests already expect.

There are two edge cases. In `next`, there is no SQL string to hand over, so the fallback detail stays empty, as it is now. If the connection lookup gives an invalid handle, `queryError` falls back to finding the connection by its driver. Separately, a missing table given as "schema.table" should point to that schema's file, and that is handled inside `fromStatement`. A test should run a report against a file whose table was dropped and expect the missing-table message naming that file. It should also check that a plain SQL error still gives the old text.